When the computer plays, it says why it makes its choices, but those words do not stay anywhere. A player who opens the game journal afterwards sees only the game's messages and cannot look back at what the computer said, or at when it said it. The journal window should also keep the computer's remarks, each placed among the messages that came before it. These remarks belong to the window only. They are not saved with the game, and they are forgotten when a new game starts or a saved game is loaded.

Right now the journal keeps one vector of entries and a pair of onShow indices for the two message lines. Keep drops limits::kJournalEntriesDropped entries from the front once the journal is full, and JournalClear and JournalRestore replace everything. I want the computer's remarks kept beside the messages rather than mixed into the entries vector. Entries are what JournalSnapshot saves and what onShow points into, so putting remarks there would save them with the game and shift the indices. I'll use a separate list of asides instead. Each aside records `after`, the count of entries that existed when it was said, and the window can use that count to place it between messages.

The edge cases come from trimming. When Keep drops the oldest messages, any aside with `after` less than `dropped` goes with them. The remaining asides have `after` reduced by `dropped` so they still point at the right place. The aside list also gets its own cap, using the same kMostJournalEntries limit and the same drop count. Because asides are never saved, both JournalClear and JournalRestore must empty the list. Empty text is ignored. A test should check that the positions stay correct after a trim, that clearing and restoring leave no asides behind, and that a snapshot contains none.